The trailing comments on the UserRecord fields are aligned one space short of the spacing the rest of the codebase uses. The project is being brought in line with one consistent source formatting, and this struct should match it so that formatting checks and future diffs stay clean.

UserRecord declares userName, nickname, password, typeId, isChecker, isAdmin, identity and department. Each has a trailing comment, and every comment currently starts one space after the longest declaration, "QString department;". The other headers being reformatted in the same pass pad declarations so that their trailing comments line up with two spaces of separation. FeeType and roleText are examples. UserRecord does not match that. The cause is purely formatting, so no behaviour is involved.

I will push every comment in the block one column right, so the longest line gets two spaces before its comment and the rest stay aligned with it. I will not reword any comment or touch the field defaults, and hasReviewRight and hasBillRight stay untouched. Applying the formatter's column alignment is better than hand-tuning each line to a different column, because hand-tuning would reintroduce drift the next time the formatter runs. No test is needed. A formatter dry run over the file should report no changes afterwards, and the build should be identical.